When text is shown in a render mode that both strokes and clips, the outlines get the same half-pixel shift and rounding, whether they go to the stroke or to the text clip. The stroke comes out right. The clip is off by half a pixel, so it does not cover the glyph as drawn. Clip outlines should line up with the rendered glyph, and stroke outlines should stay as they are.

Today `FontRenderer::outlinePoint` is static. It adds 0.5 to both coordinates and then rounds, which matches how path points are made. That suits stroking. A clip shape, though, is filled in a way that counts the pixels on its edges, so the same half-pixel push makes the clip sit half a pixel off the glyph. In `showOutlined`, each glyph's outline is appended first to the stroke shape and then to the clip shape, and both go through the same point mapping. The mapping needs to know which kind of shape is being built. I could pass a shift through `appendGlyphOutline` and every outline routine, but that changes the virtual signature for every renderer. Instead I'll keep the shift on the renderer in a member, `outlineShift_`. It defaults to 0.5, gets set to 0.5 before the stroke append and to -0.5 before the clip append, and is read by a non-static const `outlinePoint`.

Because `outlinePoint` is no longer static, `appendMappedPath` becomes const and its lambda captures `this`. The GDI code that walks outline records now takes the `FontRenderer` whose shift applies. That has to be the outer, cached renderer when it delegates to its inner one, so it passes `*this`. Any other callers of the static form probably need a look too. A test should check that in a stroke-and-clip mode the stroke points are unchanged and the clip points are shifted by -0.5 before rounding.